Scripts run through this script runner cannot use the runtime's standard units. Calls such as System.Copy fail, and exception code like "on E: Exception do" or "raise Exception.Create" finds no Exception class. Scripts should see System by name and the exception classes as plain global names, the same way the test host publishes them.

Today ScriptSet sets up each control with memory limits, source text and the named values from the options, but it publishes no units. No units are published, so a script has nothing to resolve System or Exception against. The test runner elsewhere now creates the System and SysUtils wrapper instances itself and adds them as extern objects, with System kept by name and SysUtils publishing its members. The control has AddUnit for the same job, and I want the runner to match that behaviour. So I call AddUnit with System_sw::Class() and false, then SysUtils_sw::Class() and true, before the values are added.

I don't use AddAllUnits because it would publish every registered unit. That could be more names than a script expects, and some might clash with the user's values. Order matters here. Because the units go in first, a user value with the same name is added afterwards, and whether AddOrSetValue lets it win still needs checking. A test should show that System.Copy works and that a script can catch a raised Exception.